The reading-details text formats the reading speed ("每分钟 N 字") on its own, while another file keeps a private helper that builds the same phrase for its labels. The speed wording should live in one shared place so every view shows it identically and stays consistent when it changes.

Right now ReadingDetails builds "阅读速度：每分钟 %1 字" inline with qRound(own). A separate file holds a local SpeedText that produces the same "每分钟 %1 字" string. Two copies of one phrase will drift. This file already exports shared text helpers such as FinishEstimate and DurationText, declared in its header, so SpeedText belongs next to them. I'll move SpeedText here, declare it in the header with a short comment, delete the local copy in the other file, and have ReadingDetails prepend "阅读速度：" to SpeedText(own). Keeping the prefix out of the helper leaves it usable for bare labels. The other file must include the header so its existing calls still resolve. I should check that nothing else there defines a conflicting SpeedText.

Output stays the same. qRound is still applied, and the own > 0 guard still decides whether the line appears. A test should pin that ReadingDetails produces the exact same speed line as before and that SpeedText rounds, for example 199.6 to 200.